A show name that is only a few bytes under the file-name limit passes the name check but then fails when the show is built, because building needs a longer folder name. Names that cannot be built should be refused up front, with the existing "too long" message.

Right now `CheckShowName` refuses a name only when its size plus `kSettingsExtension` (".002", four bytes) exceeds `kLongestFileName` (255 bytes). The settings file is not the longest name the show needs, though. The show is built in a folder named "." + NAME + "-XXXXXX", which adds eight bytes. So a name a few bytes short of the limit passes the check and then fails later, when the build folder is created, with a less helpful error.

I'll compare against the build folder's overhead, held in a constant of 8 next to `kLongestFileName`, with a comment giving the folder pattern. That bound also covers the settings file, which is shorter. I'll keep the same refusal text. I should confirm that the code creating the temporary folder really uses that exact pattern, so the two stay in step. The comparison stays a strict greater-than, so a test should check that a 247-byte name is accepted and a 248-byte name is refused. Sizes are in bytes, so a multibyte name should be measured the same way.